When the game runs on DOS art (the first or the second game's DOS files), the intro should play the DOS title sequence, not the Amiga one. That means three title pictures in order. The first sits at (40, 40) and the other two at the origin. Each stays for 400 ticks of the 72.8 Hz timer, except the second game's third picture, which stays for 600. A fresh key press moves on at once, but a held, repeating key does not. The music starts once with the first picture, and after the last picture the game goes on to name entry. This needs a test so the sequence cannot silently regress for either game.

The existing intro tests run the Amiga picture library, including a short library whose missing pictures are logged and skipped. They say nothing about what the intro does when the art source is one of the DOS sets. That path has its own rules: different placement, timing taken from the DOS timer, and palettes read from the executable. So I want one test that runs it end to end for both games, looping over game 0 and 1 under SCOPED_TRACE. For each game it builds a fresh directory with the Amiga and DOS files through the dos_fixture helpers, starts the asset manager on it, and checks that GetArtSource reports ART_DOS_FIRST or ART_DOS_SECOND as expected.

The first game's title colours come from EGA palette registers inside its unpacked executable. So the synthetic executable has to carry them, or the pictures would probably come out black and the pixel checks would prove nothing. I am adding SyntheticDosIntroPalettes, two sets of 16 registers at segment 0x3E96, offsets 0x440 and 0x2D4. One set is in standard order and the other reversed, so that using the wrong set is at least distinguishable. SyntheticDosExeWithShapes places them next to the shapes for the first game.

For placement I count lit pixels in rectangles rather than comparing exact colours, which keeps the test independent of the palette details. On slide 0, the strip across the top 40 rows must be dark and the block at (40, 40) must be lit. On slide 1, the block at the origin must be lit. For timing, I pin the boundary exactly. Advancing the clock by 5478 still shows slide 0, and one more unit moves to slide 1. On the third picture, the intro is still not leaving after 8218 for the second game or 5478 for the first, and it leaves one unit later. This catches off-by-one errors in the tick conversion.

For input, a key event flagged as a repeat must leave the slide alone, while a fresh press of the same key advances it. Otherwise someone holding a key from the previous scene would skip the whole sequence. I also check that "restart" appears in the music log exactly once across all three pictures, so moving between slides does not restart the tune.

Last, after the intro leaves, I clear the music log, run more frames, and expect exactly one switch, to SCENE_NAME_ENTRY. At the end of each pass I reset the intro and set the art source back to ART_AMIGA, because the art source is probably global and would otherwise leak into the next pass and the later tests.